The drift window is moving to the shared run driver, which lets the user stop a run and keeps the window responsive. Drawing a finished run's paths, though, happens in one blocking pass over every population, so a run with many populations freezes the window while it draws. The paths need to be drawable a few populations at a time. Drawing them in consecutive pieces must give exactly the same picture as drawing them all at once.

PlotDriftPaths today walks every population of the last run in blocks of kBlock (16). For each block it gathers every generation's frequency row into a points buffer, then does a MoveTo to 1 - p at generation 0 and one DrawPolyline per population. That is all one call. I want to keep the whole-run signature and have it forward to a new overload taking first_population and count, so there is a single drawing path. The overload clamps the start at 0 and the end at min(populations, first + max(0, count)). An oversized or out-of-range request, such as {22, 100} or {40, 3} against 37 populations, then draws only what exists or nothing, with no reads past the row. The loop's block size becomes end - first, capped at kBlock. I rename the local from count to block so it doesn't shadow the parameter. Blocks now begin at first_population, not at multiples of 16. That is fine, because each polyline depends only on its own population.

The window changes to call this in pieces through the run driver, as DrawRun. The header comment promises that consecutive ranges draw the same. So the test simulates with a fixed seed, draws the whole run into one recording surface, and draws uneven ranges into another: {0,5}, {5,1}, {6,16}, {22,100}, {40,3}. It checks that both drawings are the same and that there are exactly 37 polylines.